In the beam drawings, text runs together in ways that misread. A node's name can land right beside a number or mark, or among the numbers along the axis, so "A" next to "2.5" reads as one label, or the name looks like another axis value. Two axis numbers can also be placed touching, so they read as one number. And when the numbers do not fit below the axis at a fine spacing, the row coarsens until one fits below before it ever tries above. Labels should stay legible and separate, and the row should keep the finest spacing that fits on either side.

Node names are placed by trying a short list of spots around the node: centred above and below, and beyond it at mid-height, above and below. The first spot that `free` accepts wins, and otherwise `nearestFree` searches rings outward. `free` only asks whether the box overlaps anything. So a name can sit flush against a tick number or a mark, or inside the row of axis numbers, wherever there is an empty slot. Because the texts touch, a reader joins them. The axis numbers have a similar problem among themselves. `rowPlaces` checks each candidate box with `clearOf(box, boxes)` against the row's other numbers, and that test also only rejects overlap, so two numbers can abut.

For names I want a stricter test, `freeForName`. The box must be free as before. It must also keep about a character's width clear on the left and right. I take that width as the ceiling of the width of "0" in the canvas font, which is a natural unit for "would read as part of a number". And the box must not overlap the band that the axis numbers occupy. I widen the box only horizontally, because text reads left to right; vertical neighbours do not merge into one word. The band covers the whole canvas width, not just the spans between numbers. A name in a gap of that row still reads as one more value on the axis. `commitRow` records the band from the highest top to the bottom of the box with the lowest top. I use `minmax_element` by top, and read it only when `boxes` is non-empty, so an empty row leaves `rowBand` unset. The fixed place list and the ring search in `nearestFree` both have to use the new test. A `name` flag on `nearestFree` keeps its other callers on plain `free`. This only helps if the beam row is committed before names are placed. I still need to check the order of the drawing calls, because otherwise `rowBand` is empty when names are placed.

For the row itself, I check each candidate against the others with a copy of its box widened by `TextGap` on each side. The plain box still goes through the strip, used-space, inside and obstacle checks. Only the spacing between numbers changes. Rows that used to fit tightly will now coarsen sooner, which is the intent.

`drawBeamRow` currently runs the side loop outermost. It walks every step below the axis, dropping the second-to-last number when it crowds the end, and tries above only after below is exhausted. So a clutter of curves under the axis pushes the row to a coarse step while a fine step would fit above. I want to swap the loops. For each step, try below then above. Then, if the row has more than two entries, drop the crowding number and try both sides again. The stopping test moves to the step loop. Below stays preferred at any one step. I also update the function's comment so it says the step grows only when neither side works.

One edge case: when no step fits on either side, the loop breaks as before and no row is drawn. In that case `rowBand` stays empty and names are not restricted. `used` already holds texts taken earlier, so the gap around a name probably also applies to earlier names and marks, which seems right.

Tests should pin down four things. A name placed next to a number keeps at least a digit's width clear horizontally. No name box intersects the axis-number band. Adjacent axis numbers are at least `TextGap` apart. And when the finest step cannot fit below but fits above, the row is drawn above at that finest step, not below at a coarser one.